Dashcams split one drive into many short recordings, so today each file plays on its own. The timeline only covers the open file, seeking stops at that file's edge, and playback simply ends when a file finishes, even though the next recording in the list carries on where it left off. When drives are turned on in the setup menu, recordings that follow on in time should play as one drive. The seek bar should show and seek over the whole drive, and the next part should start by itself at the end of each file, with no flash of a stopped player in between.

Right now the session opens one file at a time. openInPlayer resets the GPS data, emits sig_OpenStarted and waits for the first picture. When the file ends, the window's slotPlayStopNormally takes the seek, cleans the time labels and resets the panel. The seek bar talks straight to the VideoPlayer: it seeks, reads currentTime, totalTime and seekTarget, and asks a callback for the state. So the whole timeline is bound to one player and one file. There is no point where a second file's offset could be added in.

Working out whether neighbours follow on means opening and reading other files, and that must not hold up playback. So I give the session a TripScanner and start a scan once an open succeeds. The scan gets the list of recordings, pulled through a function set by setTrips, and the index of the opened path. The answer arrives later as sig_Trip carrying a ticket. I only accept it if the ticket matches the latest scan, drives are still on, the trip has at least two parts, it contains the open file, and playback has not stopped. Otherwise a slow scan of an earlier file could attach a wrong drive. When it is accepted I store the trip and the part index and emit sig_TripFound so the window can show it.

The session then becomes the timeline the controls read. position is the part's offset in seconds plus the player's current time. length is the trip's length, or the file's total. seekTarget adds the same offset. seek maps a drive position to a part and a local time through partAt. If the part is the open one it seeks the player. If not, it switches parts and keeps playing only if we were playing. SeekBar therefore takes the session instead of the player and a state lambda, and MainWindow passes the drive length to setTotal when in a trip. I considered keeping the seek bar on the player and teaching it about offsets, but the session already owns the player and the state. Keeping the drive arithmetic there keeps one source of truth.

A part switch reuses open with a mSwitching flag raised. While the flag is up, openInPlayer keeps the trip and does not emit sig_OpenStarted, so the track and route are not cleared. It also does not start a new scan. The window has to treat the player's Stop during a switch as no stop. It keeps the play look and skips cleaning the time and panel, which switchingPart() exposes. At a natural end, slotPlayStopNormally first asks continueTrip, which opens the next part at 0 and plays. Only when there is none does it take the seek and clean up. If the next part fails to open, I log a warning, restore the previous part index and drop the trip, so the file that already played just ends as a single file.

Edge cases: setTrips(false) clears the trip at once. A fresh user open clears it too, because mSwitching is false then. A path missing from the list gives ticket 0 and no scan. A local seek of 0 is skipped after a switch since the part opens at its start anyway. step still stops the player when the target passes the drive's end.

Tests should pin down several things. A stale ticket is ignored. A one-part trip leaves the session behaving as a single file. position and length include the offsets. A seek across a boundary lands in the right part at the right local time and keeps the paused or playing state. The end of the last part stops normally. A failing middle part falls back cleanly without leaving mSwitching raised.